The test fixtures each handle two shared concerns on their own, and they do it inconsistently. Every fixture undoes the process-wide hooks it touched in its own TearDown: the setup starter in one, the tick source in others. A hook a test sets but its fixture forgets to clear leaks into later tests. Every fixture also reads the setup log in its own way. One uses the production log path; others hard-code the file name under the temp folder. I want hook cleanup and log reading to work the same way in every fixture, so tests stay isolated and log assertions do not depend on each fixture's guess about where the log lives.

Today `InstallExtractionTest` installs a recording setup starter in `SetUp` and clears it in `TearDown` with `SetSetupStarter(nullptr)`. It also has a protected `Log()` that reads the file at `LogFilePath()` after a UTF-8 conversion. The launch-flow, log and progress-estimate fixtures do the same kind of thing. Each clears only `SetTickSource` in `TearDown` and reads `dir.path() / "CAD-Setup.log"` directly. So every fixture decides for itself which hooks to reset and how to find the log. That is why a hook can be left in place after a test, and why a change to the log location would have to be fixed in several places.

I want one RAII member that records the process seams when the fixture is built and restores them when it is destroyed. I also want one shared function that returns the text of the setup log. I prefer a member object over a shared base fixture with a `TearDown`. It composes with the fixtures' different bases and parameterised tests, and it cannot be skipped by a subclass that overrides `TearDown` without calling up. In the install fixture, `SetUp` keeps installing the recording starter. The scoped member then puts the starter back after the test, so the explicit `TearDown` goes away. I still need to check that the scoped object really covers the setup starter, the tick source and probably the views, not only the clock.

The shared log reader should resolve the path the way production does, through `LogFilePath()` as the install fixture already did, rather than hard-coding the file name. Several progress-estimate assertions compare the log with the empty string before anything has been written. So the reader has to return an empty string when the file does not exist yet, not throw. The install tests' substring checks stay as they are, only read through the shared function: the elapsed-seconds record, the `ZipException` message with its CRLF, and the ordering of the abort records.

A few checks lean on source file names, such as `progress_estimate.cpp(` and `core_log_test.cpp(`, or on a public-looking member like `mCurProgress`. These break on renames or encapsulation. In those places I would rather parse records into source and text and compare the source with `__FILE__`. For progress I would expose a step count accessor instead of reading the field. In the log test this makes the check stricter: exactly two records, each with its exact text. The install tests only need substrings, so they do not need the parser.

Beyond these fixtures, any other test that clears seams by hand or reads the log itself should move to the same helpers. Otherwise the inconsistency just stays elsewhere. The behaviour to pin down is that a hook set in one test does not survive into the next. All the existing log assertions should keep passing unchanged when read through the shared reader, including the empty-log cases.